The look of a control is carried as a bare unsigned integer built from an unscoped set of Look constants. Because of that, any number, or a mix of unrelated constants, can be passed where a look is expected, and nothing catches the mistake. I want the look of a control, both in the control inventory and in the function that applies it to a widget, to be a proper type-checked set of look flags. The inventory tables should still read naturally, and every control must look and behave exactly as it does today.

Today Look is a namespace holding an anonymous enum over unsigned. ControlDef::look is a plain unsigned, and setLook takes an unsigned. Both setLook and Form::build test bits with expressions like look & Look::Centred, and the inventory files pull the names in with using namespace Look. Since everything decays to unsigned, the compiler accepts any integer as a look. That is the weakness I want to remove.

I'll make Look a scoped enum class over unsigned, with the same values. I'll declare a Looks flags type for it with Q_DECLARE_FLAGS and add the operators with Q_DECLARE_OPERATORS_FOR_FLAGS. Qt already supplies this pattern and the project is Qt-based, so a hand-rolled bitmask wrapper isn't worth it. ControlDef::look becomes Looks, and setLook takes Looks. Each bit test becomes testFlag. That also fixes a subtle spot: option->setChecked used to be handed an unsigned that converted to bool, and now it gets a real bool from testFlag. One caveat is that testFlag on a zero flag returns true only when the whole set is empty. That matters only for Plain, and none of the tests here ask about Plain.

The inventory files switch from using namespace Look to using enum Look, so entries like Centred | Bordered keep compiling through the declared operators. I still need to check every other place that builds or reads a look. Any place that writes a literal 0 or a bare integer, or that combines flags outside a scope where the names are visible, will need fixing. A test should cover each flag the code reads: Centred, Bordered, Link, Selected, ReadOnly, OnTop, DefaultButton and CancelButton. It should confirm each still has its effect, and that Plain leaves a widget untouched.